When a user has saved their POP3 password in the settings (PasswdSave=1), the receive command does not use it first: the password given on the command line is used, even if it is wrong. The saved password should take precedence. Then receiving works with the stored credentials, as it does in the interactive client, and the case is covered by a test.

The receive command probably takes the password from its command-line argument and passes it straight to the POP3 login, ignoring what SUserInetData holds. When QIM.INI has PasswdSave=1, the password written by SUserInetData::Write should win. The natural place to choose is where the tool loads the settings with SetQimIniPath and SUserInetData::Read. If a saved password is present, it is used; otherwise the argument is used. I prefer this to prompting or merging, because it matches what a user who ticked "save password" expects. When PasswdSave is off or the stored password is empty, the argument must still be the fallback. I still need to check how Read reports that flag.

The test should pin this down. It delivers one message to dovecot and writes an INI with PasswdSave=1 placed before ClientAddr. It stores "secret" through SUserInetData::Write, then runs Receive with "wrong". It expects exit status 0, and file 1 must hold the message bytes exactly. That proves the stored password, not the argument, logged in.